Several places in the organizer code build a libical time value from a Qt date and time by copying fields one at a time. The recurrence expansion keeps its own private copy of this logic. These copies can drift apart, for example over date-only handling or midnight defaults. Make all of them share one definition, so that wall-clock times convert the same way everywhere and recurrence results stay exactly as they are today.

In forEachOccurrence, the file-local floatingTime helper starts from icaltime_null_time(), copies the year, month, day, hour, minute and second, sets is_date to 0 and leaves the zone empty. It is used twice: once for dtstart and once for the search bound at midnight of searchEnd. The bound caps rule.until when there is no UNTIL or the existing UNTIL is later. The writer, the time-zone helper and the reader's UNTIL rewrite all repeat the same field copying inline. So I am moving it into one shared header and dropping the local helper.

The shared function has to cover every caller. The writer needs a date-only form that sets is_date and skips the clock fields, so it takes an optional date flag. The bound only passes a date, so the time should probably default to midnight, which matches the old QTime(0, 0). Callers that need a zone, such as the UTC stamp and the zoned icalTime, still set value.zone themselves, so the returned value must stay floating. I keep a short comment at the call site saying the rule runs on the wall clock. A test should show that occurrence lists are unchanged, both with and without UNTIL. It should also show that the clamp still falls at midnight of searchEnd, and that writer output for date-only and timed events does not change.